When a box is read resampled as an entry of about its own size (within the matching tolerances), the similarity it must reach is a separately tuned number. That number does not follow the threshold used for entries of other sizes. So the two rules can drift apart, and the documentation's promise that near sizes are held to more than other sizes is hard to check. I want the near-size requirement tied to the other-size similarity. It should not be loosened for small boxes, so that two touching letters like "ri" still do not pass as an "h". The stricter rule for crossed shapes should stay.

Today `NearSizeSimilarity` returns one of two values. It gives `kCrossedSizeSimilarity` (990) when the box is wider and lower than the entry, or narrower and taller, meaning `wider * taller < 0`. Otherwise it gives `kNearSizeSimilarity`, a fixed 960. `OtherSizeSimilarity(box)` starts from `kOtherSizeSimilarity` and subtracts `kTwoMisses / max(1, area)`, capped at `kOtherSizeMargin`. The 960 has no link to that constant. The header claims the near-size bar is "more than at other sizes", but with a free-standing 960 that holds only if the numbers happen to line up. I still need to check how 960 compares with `kOtherSizeSimilarity`. In any case, the rule I want is that a near-size entry reads on its own, with no rival below the bar, just as an entry of another size does.

I'll drop `kNearSizeSimilarity` and return the plain `kOtherSizeSimilarity` in the non-crossed case. I won't call `OtherSizeSimilarity(box)`, because its lessening for small boxes is exactly what must not happen here: the "ri"/"h" case comes within `kOtherSizeSimilarity` and would slip through a lowered bar. The crossed case keeps 990, since no resizing produces that shape change and a serif "I" against an "l" scores 984. I'll place `NearSizeSimilarity` after `OtherSizeSimilarity` so the two read together.

The constant's comment gets merged into the crossed one. The header comment becomes "kOtherSizeSimilarity whatever the box's size, and 990 when crossed". The comment in `OtherSizeReader::Collect` should describe the new rule rather than "closer than an entry of another size". Other callers of `kNearSizeSimilarity`, if any, need a look. A test should pin three things. A small non-crossed near-size box gets exactly `kOtherSizeSimilarity`, not the lessened value. A crossed box gets 990. An equal-sign edge, where one of `wider` or `taller` is zero, counts as non-crossed.